When a support log is being written during a download, the messages the firmware image reader produces while parsing S-record files never reach it. They appear only on the console, and only at the current verbosity. The log should capture those reader messages up to level 4, whatever the console verbosity, so support can see how the files were read.

Today FirmwareImage::message prints through messageCallback, and the shown helper gates it on messageCallback being set and level <= verbosity. Nothing connects the image to the downloader's log, so when someone runs quietly with a log, the file-reading detail is lost. I'll give FirmwareImage a second sink, logCallback, next to messageCallback and verbosity. I'm not reusing messageCallback with a raised verbosity, because that would also flood the console. The rule is split in two. onConsole keeps the old test. logged is true when logCallback is set and level <= 4. shown becomes the OR of the two, so text is still formatted whenever either sink wants it. message then sends to each sink on its own terms.

readFiles has to set image.logCallback to writeLog, and only when logIsOpen(). The header comment should state the new rule. Tests should check three things. A level-4 message reaches the log at verbosity 0 and does not reach the console. A level-5 message reaches neither sink. Console behaviour is unchanged when no log is set.